The token refresh action updates the status snapshot from the token CLI's answer with rules buried inside the action: overriding expiry, recomputing the expired flag, and filling a missing organisation and account. Those rules need to be testable and reusable on their own, without running the CLI, and refresh must respond exactly as it does today.

Right now `refresh_token` calls `run_for_json_line` and, once it has a token answer, edits `st` inline. A positive `a.expires_at` replaces the snapshot's expiry. `st.expired` is recomputed as `expires_at > 0 && expires_at < plat_now()`. If the answer carries an `org_id` and the snapshot has none, it copies that id into both `org_id` and `account` with `snprintf`. That logic is the only reason this file pulls in stdio and the platform header. I'll move it into a named routine that takes the snapshot and the answer, call it here, and drop the two includes. Whether that routine reads the clock itself or should take "now" as an input, so tests can control it, still needs a look. The other option is leaving the logic inline, which keeps it reachable only through a CLI run.

At the same time, `run_for_json_line` is moving from plain argument strings to pointers to predefined argument constants. So `TOKEN_LOCAL` is passed by address, and I need to check every caller: login poll, start and cancel, and probably others. Start currently builds its force variant with `snprintf` into an `ARGS_CAP` buffer, and that goes away. Tests for the merge should cover these cases:
- An answer expiry of zero keeps the snapshot expiry.
- A zero expiry leaves `expired` false.
- A past expiry sets `expired`.
- An existing org id is never overwritten.
- A filled org also sets the account.